The large-table test for threads and wanted units only uses an integer time axis. Tables whose time column holds doubles are never checked when they arrive shuffled and are reordered on more than one thread. The reordering code is being reworked around a new way of dealing readings out and sorting them, so the float-axis path needs coverage too. Add a check that a shuffled table with a float time axis gives exactly the records of the same table in order, on one, two and three threads. The float path must not silently diverge.

Today the `Columns` helper in `test_large_tables_threads_and_wanted_units` holds integer `time` and always points `t.time.i64` at it. `build` takes only `shuffled` and `unit_scale`. Every comparison goes through integer windows and lags. In the reordering code, a float axis probably cannot be packed into the integer unit-and-offset key the way an integer one can. It is likely ordered within each unit after the units have been dealt into buckets. That step goes untested, and the reordering is now being rewritten around buckets sorted in cache.

I'll give `Columns` an optional `float_time` vector. When it is filled, `table()` points `t.time.f64` at it instead of `time`, and the `keys` pick that up too because they copy `t.time`. `build` gets a defaulted `float_time` flag, so existing callers stay as they are. Each time becomes `i % days + 0.5`, which keeps the values off whole numbers and makes them really fractional. The windows are the integer ones converted to doubles through `start.f` and `end.f`. The lags in `o` are switched to their `.f` members, 1 and 7, for the float run.

The test pins down one thing: records from the shuffled float table equal those from the in-order float table on 1, 2 and 3 threads. Comparing against the in-order float table, rather than the integer baseline, avoids depending on how float boundaries round. The edge case to watch is the lags: `o` is shared with the integer checks that follow, so I must restore `lags[0].i = 1` and `lags[1].i = 7` straight after the float block. Otherwise the existing checks would read the wrong member. NaN values every 37th reading carry over unchanged.